The periodicity plotting tool does its own file opening, header check and onset-curve pass, and runs its own pulse estimate, instead of going through the single per-file analysis that the command-line program uses. So its "chosen" tempo could drift from the number the program prints, and it repeats the file handling and error reporting. The tool should get its reading from the same per-file analysis, with the accurate method's onset curve and frame rate returned alongside it when asked. Ordinary callers should not pay to keep that curve.

Right now `estimateTempo` with a non-classic method starts a `TempoStream`, feeds every whole stereo pair of the data chunk through `readInSlices` in `kSliceBytes` pieces, and calls `finishTempoStream`. That function runs `estimatePulse` on the onset curve and then resets `stream.onsets` to an empty `OnsetStream`, so the curve is gone before any caller could see it. `analyseWaveFile` only calls `estimateTempo`, so it cannot hand back the curve either. That is why the plotting tool rebuilt the whole pipeline by hand, feeding the data in one call and estimating the pulse itself.

I will stop `finishTempoStream` from clearing `stream.onsets`, so the curve stays in `stream.onsets.onset` after finishing, and update the header comment to say so. I will move the start/feed/finish sequence into a local helper, `streamThrough`, that takes the caller's stream. `estimateTempo` calls it with a stream of its own. `analyseWaveFile` calls it with a stream it owns and, when asked to keep the curve, moves the onsets and frame rate into new `onsets` and `onsetRate` fields of `WaveFileReading`. Keeping one helper means the tool and the program share one code path rather than a second copy of the read loop. The helper starts the stream with `Method::Accurate` rather than taking the method. That is probably right, since classic is handled before it is reached, but I should confirm no other non-classic method exists.

The keep flag goes in as a new parameter, an enum with Drop and Keep, defaulting to Drop so existing callers compile unchanged and do not hold the curve. Cases where the curve stays empty: the classic method, and any result other than Ok. Stopping the reset in `finishTempoStream` means a stream now keeps its curve until it goes out of scope. Any caller that reuses a `TempoStream` after finishing needs a look, to check that `startTempoStream` resets the onset state.

The tool then calls `analyseWaveFile` with Accurate and Keep. It reports `file.result` through `waveCheckMessage`, builds the periodicity curve from `file.onsets` and `file.onsetRate`, and takes the chosen lag from `file.reading.bpm`. A test should check three things. A Keep call yields a non-empty curve and a positive rate, with the same reading as a Drop call. A Drop call leaves `onsets` empty. A classic call with Keep also leaves it empty.